When `--database` points at a directory that exists but has no procedures.csv, it is unclear what ovra-check does and says. It should exit with code 2. It should name the missing file and the directory it looked in, so the user can tell a missing index from a wrong path. That behaviour also needs to be pinned by a test.

The table-driven test ExitCodesAndWhatTheUserIsTold already covers `--database /nonexistent`, which gives "no database directory". It does not cover a database directory that exists but is empty. That case probably takes a different path, through loading procedures.csv, and its message would come from the loader rather than from the directory check. I want to fix what the user sees here: exit code 2, the prefix "ovra-check: no configurations:", the full path to procedures.csv with the loader's "nothing to load or reading failed: no such file", and then an indented hint saying where procedures.csv was looked for, with a trailing slash on the directory. I need to check that the check tool actually prints this.

For the test, I create an empty "noconfigs" directory next to the "rooted" fixture and quote its path the way the other cases do. While I'm in the tests, DocTable has a weakness. If docs/ci.md can't be found, for example when OVRA_SOURCE_DIR is unset outside ctest, it calls rows.erase(rows.begin()) on an empty vector. That is undefined behaviour. It should report a failure that names the likely cause and return the empty rows.